When a render writes to an image-sequence pattern such as frames/%05d.png and the user confirms replacing existing frames, files the pattern would never write, like 7.png or 0007.png, are treated as its frames. The user's own files in that folder must survive. Only names that the pattern itself produces, with exactly its zero padding, should count as frames everywhere the program looks for them.

Two matchers decide what a sequence file is, and they disagree. SequenceNumbers splits the pattern around the first '%' and 'd' into head, width and tail. It reads the digits between them and keeps a number only when re-printing it with the pattern's zero padding gives back the same digits. MatchesSequence walks the pattern, handles %%, and accepts any run of digits for %d, so "1.png" matches "%05d.png". That looser check is probably what the replace prompt relies on, which is how files of another width get caught. The split in SequenceNumbers also looks only at the first '%', so a %% before the %d would probably confuse it.

I'll make MatchesSequence strict and have it report the number through an optional int64_t* that defaults to nullptr, so existing callers stay as they are. Then SequenceNumbers becomes a loop over the directory that calls it, leaving one definition of what the pattern writes. For each %d I note whether the width starts with '0' and what the width is, parse the digits, re-print them padded, and compare. So with %05d, 00000 and 123456 match while 1, 0001 and 000001 do not, and a bare %d rejects 017. I cap the digit run at 18 and reject a longer run, which keeps strtoll in range. Tests should cover these cases, the number coming back through the pointer for a pattern containing %%, and a CLI run where 7.png and 0007.png are left in place.